A solid's wireframe is rebuilt by the kernel every time the same SAT text is drawn, and the caller has no way to tell whether a draw finished or was cut short by a failure. Drawing the same solid again should reuse the wires already made, and only wires from a complete draw should be kept.

Today genDrawSolidFromSat scopes the geometry tolerances, pulls the whole SAT text through the record's read callback into a string, parses it and draws. Any exception, whether out of memory or a throwing callback, is swallowed, and the call returns 0 either way. The caller can't distinguish a full drawing from one that stopped partway. Also, the only way in is through read, so a caller that already holds the text, like the solid hook that will keep it to cache wires, has to feed it back through the callback. I'll split the function: a new entry point takes the text as a string_view and reports through a bool reference whether it ran to the end. The tolerance guard and the parse-and-draw try block move into it, with the flag set false in its catch. The old function keeps the read and its own catch around the buffer and string allocation, then delegates.

The flag is an out-parameter rather than a change to the return value, because 0 is the documented result and the hook passes it on unchanged. The header has to declare the new function and include string_view. The hook side probably marks its state partial when whole comes back false, so it does not cache a solid that was drawn only in part. Tests should pin these down: a throwing wire callback leaves whole false and the tolerances restored; an unparsable text leaves whole true and draws nothing; and the new call never invokes record.read.